Repairing a file whose reference recording stores uncompressed sound goes wrong when that reference has more than a video and a sound track, such as a timecode track, or when its sound description is a newer layout. Today the extra tracks' bytes are guessed as one fixed amount per region, taken from every track past the second, and sound marked as "other uncompressed" is not treated as sound at all. The repair should learn from the reference where each track's chunks really lie and how long each is. Then it can tell exactly which bytes between pictures are sound.

Right now `Moov::getSampleSkip` adds up `getSampleSize() * getSamplePerChunk()` for every track from index 2 onward. That only works under several assumptions at once. The first two entries in `tracks` would have to be the video and sound tracks. Every further track would need a constant sample size and one samples-per-chunk value. And each of those tracks would have to add exactly one chunk between two pictures. A timecode track usually writes one small sample only now and then, not one per region, so that fixed skip is often wrong. It cuts sound frames short or counts foreign bytes as sound. Separately, `getAudioCodecFormat` only lets through 1002, 1003 and 1004. Code 1006, which the header now describes as other uncompressed sound, comes back as 0.

I want to stop guessing a per-region skip and read the layout straight from the reference's sample tables. For every track that has stco, stsc and stsz, I walk its chunk offsets. For each chunk I find the stsc run that applies by comparing `firstChunk`, which is 1-based, against the chunk number. From the run I get that chunk's sample count and work out its byte length. Each chunk gets a role. It is the video role only if the track is the one `getTrakWithType(kVideo)` returns, and the sound role only if it is the `kAudio` one. I compare pointers, so where a track sits in `tracks` no longer matters. At the end the chunks from all tracks are stable-sorted by offset. The repair code can then see what really lies between two video chunks, for example a timecode sample in only one region out of three. One ordered list answers that question better than a single number.

Working out the length needs care. Uncompressed sound tables usually count each frame as a sample of one byte, so stsz says nothing about real bytes. For the sound role with codec 1003, 1004 or 1006, I take the frame size from the audio sample description instead. That size is `bytesPerFrame` for version 1 and 2 when it is nonzero, and otherwise channels times sample size divided by 8. Every other chunk uses the constant `sampleSize` when it is nonzero. When it is zero, I add up the matching entries of `SampleSizeTable`. Some inputs are broken, and I want to handle them without overrunning anything. When the stsc table is empty the count is 0. When the size table is shorter than stsc claims, the sum stops at its end. The running sample index is held back at SIZE_MAX. Tracks missing any of the three tables are left out.

Other parts change along with this. The header swaps `getSampleSkip` for the new layout call and its small record of offset, size and role. The audio sample description has to read the version-2 fields and provide the frame size. The scanning code probably needs to treat 1006 as PCM next to 1003 and 1004. Any caller of the old skip, and the arithmetic built on it, has to move over to the layout, and I still need to check where those callers are.

A test should build a reference with a sound track, a video track and a sparse timecode track, and check the resulting list. Chunks should come out in file order with the right roles. Sound chunk lengths should be frames times frame bytes, whatever stsz says. A multi-run stsc should switch its samples-per-chunk at the right chunk. Variable stsz entries should add up correctly. A track missing stco should add nothing.